Each error type that wraps a variant of error kinds spells its kind names out by hand, and it does so in more than one place. In this file, SystemInfoError::name() picks between "WmiError" and "MonitorError" with a ternary, and debug_fmt repeats both literals. The name and the debug output can drift apart from each other and from the variant. We want one source of truth for each kind's name, used the same way across the error types. Callers should also be able to switch over a plain kind enum and still reach the variant.

Right now SystemInfoError holds its payload in a member named kind_ of type std::variant<WmiError, MonitorError>. kind() returns that variant. name() uses holds_alternative to choose between two string literals. debug_fmt branches on get_if and repeats the same literals in the debug_tuple calls. Adding or reordering an alternative means touching three places, and nothing checks that they agree. The header is changing in step with this. Each alternative gets a static kName. The variant type becomes Variant, stored in variant_. Kind becomes a uint8_t enum whose values come from common::index_of, so the enum cannot disagree with the variant's order. The constructor becomes a template constrained to the Variant's alternatives. A variant() accessor exposes the payload.

In this file, name() becomes common::kind_name(variant_), as in the other error types. message() keeps its wording and only needs the rename to variant_. debug_fmt collapses into one std::visit that passes name() to debug_tuple and adds k.error as the field. That works because both alternatives carry a member called error. A per-type switch would still duplicate names, so I'm not using one. While I'm here, get_machine_info gets [[nodiscard]]. Tests should check that name() returns "WmiError" and "MonitorError" for the two kinds, that the debug output is unchanged, and that kind() maps to the right enum value.